Saving a greyscale image as JPEG is slower than it needs to be. The encoder runs its colour stage over every grey sample, copying the samples one byte at a time, and this costs roughly a sixth of the save. Grey JPEG writes should get faster. The output has to stay byte-for-byte identical to today's file at every size, line padding and quality.

Today write_jpeg sends every format through tjCompress2. It passes the image pointer, the line pitch as an int, the pixel format, the subsampling and the quality, with TJFLAG_NOREALLOC | TJFLAG_ACCURATEDCT. For TJPF_GRAY, the rows are already the luminance plane. Even so, the pixel entry point runs them through the colour-conversion stage, and that stage copies each sample separately. tjCompressFromYUVPlanes accepts planes with their own strides, so I can hand it a single plane, image.data with the pitch as its stride, and skip that stage. The gray subsampling needs only the Y plane. Colour formats stay on tjCompress2, and both branches use the same flags, which I keep in one constant. I stay with the existing TurboJPEG calls rather than switching to the raw libjpeg API, because this path needs only a branch.

The claim is byte-for-byte identity, so a test has to prove it. For each case, compare our file with what tjCompress2 itself produces for TJPF_GRAY/TJSAMP_GRAY with the accurate DCT. The cases need to include sizes that are not multiples of 8, such as 1×1, 7×5 and 333×77, since that is where edge padding inside the encoder could differ. They also need padded pitches and a range of qualities up to 100.